Holding the claim across a close, as a firmware upgrade does around the device's reboot, still leaves a short window in which another program can open the port. Qt's own close and reopen give up the descriptor's exclusivity for as long as its lock file handling takes. While the claim is held, closing the port should look closed to this program but leave no moment in which anyone else can take it. Reopening the same device should pick up where it left off, with the current settings and without stale input. A port that fails meanwhile should still let its claim go.

Today, SetPortOpen(false) always calls port_.close(). When holdClaim_ is set it then calls claim_.KeepExclusive(), and the next open takes that claim up again. The claim sits outside Qt, but the descriptor that Qt held exclusively is gone once close runs. On reopen, Qt goes through its lock file before it has a descriptor again. So the port is reachable by others for a moment on both sides. Keeping only our own claim does not close that gap, because the gap is in Qt's close and open themselves.

My plan is to not close the descriptor at all while the claim is held. A close request with holdClaim_ set and the port in use becomes a "parked" state. The descriptor stays open and exclusive. The buffers are cleared, whatever is pending is read and thrown away, and the error is cleared. Everything the program sees must treat a parked port as closed: PortOpen, Output, Input, WaitForInput, and the "already open" checks in SetCommPort and SetPortOpen. So I want one predicate, Usable(), meaning open and not parked, and those places switch from port_.isOpen() to it. This also means SetCommPort, SetSettings and SetRTSEnable only record their values while parked. They no longer touch the line or refuse, and the values get applied when the port is taken up again. A second close while parked just returns true.

On reopen, a parked port is only worth reusing if it is still the device being asked for. The name must match: lastDevice_ equal to claimedDevice_. The port must have no error. And the path's device number, from stat, must equal the one behind the kept handle, from fstat on port_.handle(). A device that vanished during a reboot and came back is a different device node, and the old descriptor is useless for it. On Windows I have no such comparison, so reuse is simply refused there. If the check passes, I reapply baud, parity, data bits, stop bits and RTS, treating an unsupported RTS as fine like SetRTSEnable does. Then I clear the buffers and error again and report the port open. Otherwise I close the kept descriptor and fall through to the normal open path, which takes up the claim still held.

Two other exits from parking matter. HoldClaim(false) while parked has to really close the descriptor before the existing "release if not open" check runs, so the claim goes at once as the header promises. A failure detected while parked, through CloseAfterFailure, should close and release the claim quietly. Nobody is using the port then, so emitting PortLost would be wrong. The next open finds out what happened to the device. The early return on !port_.isOpen() in CloseAfterFailure must stay on the raw state, because a parked port is still open underneath.

The header comment on HoldClaim needs rewriting to say that the port is closed to this program only, that incoming data is dropped meanwhile, and why. The new member parked_ needs a short note of its own. Whether callers anywhere else read port_.isOpen() through some other route probably still needs a look.

A test should pin down the following. With the claim held, a close followed by an open of the same device succeeds, with PortOpen false in between, and Output and Input refusing while parked. Bytes that arrive while parked are not returned after reopening. Settings and RTS changed while parked take effect on reopen. Opening a different device, or the same path now naming a different device node, reopens fresh. Releasing the hold while parked leaves the port closed and unclaimed. A failure while parked emits no PortLost but does release the claim.